The benchmark's timing comparisons are unreliable on the shared machine we run them on, because a single run can vary by about half. The marking walk against one SQL UPDATE, and each marking pass against its single SQL statement, are each timed once. The start-up comparison times the empty store and the big store in separate blocks, so a busy spell can land on one side only. The resulting ratios then pass or fail the 3x and 1.5x limits almost at random. I want every compared pair measured on the same conditions and reported as repeated, stable figures, so the verdicts mean something.

Right now markingWalk times one pass of the Table walk that sets WRK on every contract in NUMBER order inside a Transaction. It then resets WRK to 0 and times a single prepared "UPDATE Zmluvy SET WRK = ?" once. markingPasses has the same shape for each entry in passes: one Marking::markGoods or markContracts run against one StateQueries call. The start-up figure comes from run(), which warms with openLive and takes the median of OpenRepeats (9) opens. But run() is called first for the empty directory and then for the big one, so the two medians come from different stretches of time. On a shared machine, anything that happens during one block skews the ratio.

The fix is to alternate and take medians. In markingWalk and markingPasses I wrap each comparison in a loop of a small constant Repeats, set to 3. Each iteration times the walk, or the pass, and then the SQL side straight after it, so both sides see the same load. I keep per-side vectors and report median() of each. I use the median rather than the mean because an outlier run is exactly what I want to discard. Three repeats keeps the heavy marking work affordable while still giving one outlier a chance to drop out.

One edge case is state. The walk used to start from whatever WRK held after the store was built. When repeated, the second walk would start from records already marked by the prior SQL UPDATE, and it might write less or take a different path. So each iteration first runs "UPDATE Zmluvy SET WRK = 0" and store.touchAll(), as markingPasses already did, so that both sides always write every record. Statement counts and the marked-count sanity checks can simply be taken from the last iteration, because they should be identical every time. If the "marked %1 of %2" message fires, it still reports per iteration.

For start-up I take the opens out of run(), which loses its openRepeats parameter, and put them in a separate openTimes function. It warms both directories, then alternates openLive(empty) and openLive(big) in one loop, and writes medians into both Figures. Because main now fills openMs afterwards, empty and big can no longer be const. Opens are cheap, so I raise OpenRepeats to 41, and an odd count gives a true middle element for the median. Calling openTimes after both run() calls also means the big store's marking walk, searches and memory peak happen before the timed opens rather than between them, which is a further reason to separate the two.

The printed lines must say what the figures now are. Line (a) gains "(medians of 3)". That value is hardcoded, so it has to stay in step with Repeats, or I could pass Repeats as an argument instead. The pass lines gain "(medians of %4)" with Repeats inserted, which shifts the later placeholders by one. Line (b) states "medians of %3, alternating". The argument order in the pass print needs care so that the ratio, verdict, marked and markedBySql still land on the right slots.

To check the change, I confirm that walkStatements is unchanged from a single run and that the marked counts equal the contract count each iteration. I also confirm the pass output shows equal marked counts for both sides, and that the placeholders render without stray "%n". Across repeated invocations on the shared machine, the ratios should vary far less than before.